Each fuzz target carries its own private copy of the "check this, otherwise print a message and abort" helper. The copies have already drifted: the text-function fuzzer prints "mismatch: …" while the regex, HTML, cookie, header and page-decoding fuzzers print "check failed: …" and also define their own CHECK macro. I want a single shared failure check that every fuzz target uses, so failures are reported the same way everywhere and any future change to how they are reported is made once. What each fuzzer checks must not change.

Right now the text fuzzer defines a file-local Check(bool ok, const char* what) that, when ok is false, prints "mismatch: " and the label to stderr and then calls abort. It uses this after comparing each Text function against its simple reference version: TextFind, TextFindLast, TextReplace, TextSplit, TextTrim, TextLeft, TextRight, TextMid, TextUpper and TextCompare. The other fuzz targets each have an almost identical helper in their anonymous namespace that prints "check failed: " instead, plus a CHECK macro that turns the condition's source text into the label. There are several copies of one idea, and they no longer match.

The fix is a small shared header under fuzz/, fuzz_check.h, that every fuzzer includes, with the local copies deleted. I am not putting the helper in base/, because it exists only for fuzzing and aborts on purpose, and nothing in the library should reach for it. I also do not want to just rename the local functions to match, since that keeps the copies and lets them drift again. In this file the labels are hand-written names such as "TextFind", not condition text, so here I call the shared function FuzzCheck with the same condition and the same label at each site. The other targets drop their own CHECK macro. Whether their call sites now use something from the header or are rewritten still needs a look when I go through them.

The behaviour that matters must stay: a failed check has to end the process in a way libFuzzer treats as a crash and saves the input, which abort does. The shared function must also take a bool and a C string label, as every call site here passes. The exact stderr wording will now come from the shared header and may no longer read "mismatch:". That is acceptable because the label is the useful part, but nobody should be grepping logs for the old prefix. Some call sites wrap across lines, such as TextReplace, TextLeft and TextRight, and their continuation indentation will be slightly off after the longer name. That is cosmetic only, and the checks stay the same.

Besides this file, the regex, HTML, cookie, request/response header and page-decoder fuzzers each need the include added and their local helper and macro removed. Their <cstdio> and <cstdlib> includes may now be unused and are worth trimming. The fuzz build rules have to see the new header, and since it is header-only, probably nothing needs to be linked.

To test, every fuzz target should build and run a short corpus without reports. A forced false check, such as a deliberately wrong reference, should abort with the label on stderr and leave a crash input behind, which shows the shared path still reports failures as crashes.